The texture names live in a process-wide array that loadTextures fills implicitly. Tests have to save and restore entries by hand, and code that draws with textures cannot be handed its own table. Callers should pass in the table that loadTextures fills, and no shared global should remain.

Right now the header declares an extern textureTable of textureCount GLuints, and the source file defines it. loadTextures() writes fresh names into it on success. On the first missing file it leaves the table as it was and creates no texture. Because the array is global, the spark test has to stash textureTable[16], overwrite it, and put it back. The texture-loading test fills the global with a sentinel before each run. I'll keep the contract exactly as it is: 1 on success, 0 before any texture is made, names from an earlier call not deleted, and the table untouched on failure. What changes is that the table arrives as a parameter. I'll give the array type a name, TextureTable, so signatures can take it by reference and keep its length fixed, and drop the global definition.

Callers must now supply a table. The tests probably get theirs from a scene record in the test support code. runShotSparks and drawWorldTriangles take the table too, so their definitions need a look. The test fixture currently named TextureTable clashes with the new type, so it gets another name. The tests should still check two things: two loads give distinct names, and a missing file leaves every sentinel in place with no texture generated.